This Win32 platform source does not match the project's formatting style. Include grouping and a line wrap in the DLL search setup are off from what the formatter produces. Bring it into line so formatter checks pass and later edits do not carry unrelated whitespace noise.

This is a formatting-only change. In Win32DllSearchRestrict the declaration of setDefault breaks after the opening parenthesis of the Win32OptionalFunction call and puts both arguments on a continuation line. The formatter's preferred layout breaks after the equals sign, so the whole call sits on one indented line. At the top of the file, windows.h is included right next to delayimp.h and shlobj.h. I want a blank line after windows.h. That makes it its own include block, so sorting never moves it below headers that probably depend on it being included first.

Behaviour must stay identical. The lookup of SetDefaultDllDirectories from kernel32.dll, the null check, the LOAD_LIBRARY_SEARCH_SYSTEM32 call, SetDllDirectoryW(L"") and the delay-load hook assignment all stay as they are. The include order stays the same too. No test is needed beyond the file building and passing the formatter check. Other files may need the same treatment, so they still need a look.